Collecting the end results of a large network is slow: on big random-tree networks the pass that builds the ends spends much of its time waiting on memory while reading each end's name from the input sections. It should be faster, with exactly the same results.

The final pass in calculate walks graph.to with a range loop. For every node that has no leaving sections it reads nodeState and the end's name from the input section. Ends appear among the sections irregularly, so the processor cannot predict which section it will touch next, and each read probably misses the cache. I want to issue a software prefetch of graph.sections[i + kFetchAhead].to a fixed distance ahead, with kFetchAhead at 16. That means switching to an index loop and taking node from graph.to[i]. The prefetch is guarded so it never forms an address past the end of the sections. It runs for every section, not only ends, which is cheap and avoids needing to know in advance where the ends are.

I prefer this to first collecting end indices and then reading them, since that adds another pass and allocation. __builtin_prefetch is GCC/Clang-specific, so other supported compilers probably need a look. A test should confirm the ends keep their order, names and figures, including networks with fewer than 16 sections.